The window tests wait for fixed stretches of time and hope a frame has been drawn by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. They should wait for the drawing to actually happen, with a generous upper bound.

Today the first window test sets X_Angle to 0, which draws a frame, then sleeps 50 ms before grabbing the view. The uncover test sleeps 300 ms and then asserts that exactly one frame was drawn. Both guess how long the redraw timer and the GL presentation take. A guess that is too short gives a blank or stale grab, or a frame count of zero.

Instead I'll record frameCount before acting and use QTest::qWaitFor until it rises, capped at 3000 ms, so a fast machine doesn't wait long. For the uncover case, checking only that the count rose isn't enough. The assertion that exactly one frame was drawn needs any armed redraw to have finished. So I also wait until the draw timer is no longer active, using the shared waitForRedraw helper. That also catches a stray second frame. The test should still pin down "exactly one redraw after uncovering" and that the grabbed picture shows the floor.